The function that creates the launcher and device window has become too long to follow. Beyond building the launcher, it sets up game recording and replay, the window's close handling, and a key filter written as a large inline lambda that captures several pointers. The header for this class also includes several device, form, scheduler and timer headers that it does not need. I want this setup split so each concern reads on its own, and the header reduced to the includes it actually uses. Behaviour must not change: recording, replay, Esc handling, menu shortcuts, closing and the first tip must work as they do now.

At present, `createLauncher` handles everything after the session is made. It builds the `GameRecorder` and attaches it to the form. It wires the timer host's `ticked` signal and the view's `delivered` signal to `afterEvent`, and routes view input to the recorder. It creates the `ReplayPlayer` and the `ReplayBanner`. It connects `closing` so that the player stops and the recorder closes, and `closed` so that sound is released and quit is called. After that it builds the splash launcher and sets `view.keyFilter` to a lambda that captures `this`, `launcher` and `viewCommands`. Last, it creates the `FirstTip`. A local `TForm1& form` exists only so the recorder, player and tip can use it. The result is one long block in which launcher construction is buried.

I plan to move the recorder, player, banner and close wiring into one private member, `keepGames`, and call it where that block was, right after the window title is set. The order therefore stays the same. `keepGames` reads `forms.device` and its view itself and uses `*clock`. That is fine because `createLauncher` has already created the clock by the time the call is made. The key filter body becomes a private member, `routeKey`, and the lambda becomes a one-line forward that captures only `this`. I prefer a member function to a static helper or a free function because the filter needs `watching()`, `stopWatching()`, `setup_.escEndsProgram`, `ViewCommands` and `forms.SplashForm`, which are all class state. Passing them as arguments would only restore the capture list I want to get rid of. The locals `launcher`, `viewCommands`, `form` and `tip` then have no use, so I drop them.

There is one small semantic shift. The old lambda captured the `ViewCommands` and launcher pointers at setup time, while `routeKey` reads the members each time it is called. I believe both are set once and never reassigned, so the result is the same, but I want to confirm that. `routeKey` takes `const QKeyEvent*`, so `ViewMenu::shortcut` and `TSplashForm::menuShortcut` must accept a const pointer. I still need to check their signatures, because if they take a non-const pointer the build fails.

The `FirstTip` connection changes from a lambda whose context is the view to a direct member connection to `FirstTip::deviceOpened`, with the tip as context. That requires `FirstTip` to be a QObject with `deviceOpened` callable as a slot, which I need to verify. The connection is now tied to the tip's lifetime instead of the view's, which is, if anything, safer against a dangling pointer. The menu connection can pass `forms.SplashForm.get()` inline.

In the header, I declare the two private members with short comments. I also remove the includes for `device_view.h`, `form1.h`, `scheduler.h` and `timer_host.h`. The declarations probably no longer need those types in full, but the implementation file uses `TimerHost`, `DeviceView`, the form and the scheduler directly. I have to make sure it includes those headers itself or gets them through another header. Other files that relied on this header for those includes may break as well, so I will check the whole project.

Since this is meant to be a pure restructuring, tests should pin down the existing behaviour. During a replay, Esc closes the device view when `escEndsProgram` is set and stops watching otherwise, and every other key is consumed. Outside a replay, the view-menu shortcuts are tried first and the launcher menu shortcuts second. A played game still reaches `keepGame`. Closing the window stops the player and closes the recorder before `closed` releases the sound and calls quit. The first tip still appears when the device opens.